Pluk's strings take one shared random value at a time while they render. Each burst sample takes one, and under light damping each buffer entry a string averages takes another. Every one of those draws is a separate atomic step on the shared table, and a block with three ringing strings can take several hundred of them. I want pluk to take its block's random values in bulk. It must still produce exactly the same audio and leave the shared table at exactly the same position as today, so seeded renders and everything that draws later stay the same.

Right now `string_sample` calls `synth_dsp_quorin_noise(16)` for each burst sample while `excitation` counts down. After that, whenever `d.chance < 0x10000u`, it calls `nextSharedRandom()` for each entry it walks from `s.read` to the target. `render` interleaves the three strings sample by sample, so the draws come in the order sample 0 of string 0, then string 1, then string 2, then sample 1, and so on. There is one compare-and-swap per draw. The cost of that is what I want to remove. The values and their order both matter: they shape the sound, and the total count sets where the table stands for every later consumer.

The code already offers `nextSharedRandomBlock`, so I could reserve a block's worth of values at once. The catch is that I have to reserve exactly as many as the block uses. If I over-reserve, the table moves too far. If I reserve lazily a few at a time, other draws could land in between. So I count first. A dry run per string walks `excitation`, `phase += increment` and `string_target` through the block. It counts one draw per burst sample and, when drawing, `(target - reached) & mask` per step. Then a small buffer hands out values in the original interleaved order, refilling in runs of at most 512. A fixed stack buffer avoids allocation on the audio path, and the count tells it when to stop. The burst then needs a signed conversion of a given value, `synth_dsp_quorin_signed(value, 16)`, instead of a draw. I still need to check that this matches what `synth_dsp_quorin_noise` does with the value it draws. Only strings with `by_sample[k]` set contribute to the count.

The edge cases are these. Under heavy damping the averaging draws nothing, but bursts still draw. The counting must mirror `string_sample` exactly: once excitation reaches zero, the phase first advances on the next sample. A count of zero must never fill. A count above 512 must refill correctly across runs.

The test seeds the table, plucks at low, middle and high notes with damping 0 and 30, and moves the pitch by up to an octave between blocks so that a block exceeds 512 draws. It pins an FNV-1a hash of the output bits and the table's next value. The recorded expected values were taken with the one-at-a-time drawing.